On the title screen the prompt text gets painted over the tangram pieces. Wherever a piece sits on the text band, the piece should hide the text. At the moment the letters show through the piece. This matters because pieces move across the band while the title animates.

During TitleAnimating the play field paints the title text and the logo, and the pieces move around. The prompt band covers rows 214 to 233. When a piece crosses that band, its fill should cover the letters. The likely cause is the paint order, with the text drawn after the pieces rather than before them. The fix is to draw the text first as part of the background layer, then paint the pieces over it. I won't clip the text around the pieces, because reordering is simpler and keeps the existing layering.

To pin this down, the test puts the square (pieces[5]) at 120/PLAY_SCALE, 219/PLAY_SCALE, over the middle of the prompt. It sets the state to TitleAnimating and paints. It then checks that every pixel in x 106 to 133 and y 206 to 232 is exactly ColourTable[Square]. That box lies inside the square's fill, clear of its outline, and it spans the band. The existing test that title scenes show text and logo still has to pass, so the text must stay visible where no piece covers it.